When a killed install moves an old entry across volumes into "Saved Files", the old folder is removed entry by entry. A stop partway through leaves a partial folder where the old entry was, and the crash test has to tolerate it. Removal should leave the entry either whole at its place or gone entirely, with no half-removed folder.

Today InstallMove copies across volumes with CopyAcross and then calls InstallRemove. That is just fs::remove_all on the source, so a kill during it leaves part of the old tree in place. The crash test in this file works around it. Besides a whole or empty result, it accepts an oldBeingRemoved state, checked with IsPartOf: every remaining entry matches the old tree and the saved copy is whole. The cause is the non-atomic removal itself. Loosening the test only hides it from anything else that reads the folder.

I'll add SafeRemoveEntry. It renames the entry into a fresh hidden folder beside it, then unlinks that hidden folder, so one rename takes the entry off its place. InstallRemove uses it and falls back to remove_all only when the rename fails, which is probably a mount point. A missing path counts as success. Links go without touching their targets. With that in place the test drops IsPartOf and oldBeingRemoved and requires the placed entry to be empty, the source, or the old entry. A separate test should kill InstallRemove at varying moments and check that any tree still there has every file.